The daemon has two near-identical pieces of code that write a file whole under a temporary name and rename it over the real one: one for the status state file and one for the reboot record. They have drifted apart in small ways. I want one shared way to replace a file, used by both, so a fix lands in one place. Durability stays required for the reboot record and optional for the status file.

Today `WriteWhole` in the state file code opens `kStateTemp` with `O_NOFOLLOW` and 0644. It writes in a loop that retries on `EINTR`, closes, renames over `kStatePath`, and unlinks the temp on any failure. The error comes back as an errno. It never calls fsync. The reboot record's `Store` and `WriteAll` do the same open, write, close and rename, but they also fsync the file before closing and fsync the parent directory after the rename, so a power cut leaves either the old record or the new one. Their write loops also handle a short or failed write the same way. The two copies are probably drifting because nobody keeps them in step.

I will add one helper, `ReplaceFile(path, temp, text, durable)`, that returns 0 or an errno. The state file passes false, because it is rewritten often for `vigilerctl status` and losing it in a crash costs nothing. The reboot record passes true. A flag fits better than two helpers, because the only difference is the file and directory fsync. The state file code then no longer needs `<fcntl.h>`. Its `writeMutex` and its log-once handling stay as they are. A test should cover four things. The target gets the full text. The temp name is gone after both success and failure. A symlink at the temp name makes the call fail and is not followed. The errno from a failed rename comes back unchanged.